The numbered choices in a rotation section (the build status, the header and footer modes, the image header and footer modes, and the image display method) are handled as plain integers. Code compares them against bare numbers or loose constants, and constants from different families can be mixed up without any warning. The save routines also take an unexplained true/false argument. I want each of these choices to be a distinct named type, and I want the save calls to say which keys they write. Settings files must keep exactly the same numbers, and unknown stored values must be treated as they are today.

Right now `Displaycurrentstatus` decides "not built" by testing `settings.Status` against 0 or 1, and "built" by testing it against 2. Preview is enabled only for 2. `SetDefaultValues` resets `Image_Header_Mode` and `Image_Footer_Mode` to `kImageHeaderSameAsIndex` when `kImageHeaderModeChoices` does not hold them, and it resets `Image_Display_Method` to a literal 0. `SaveRotation` and `WriteRotationSection` pass a `with_status_and_path` bool through to `WriteRotationKeys`.

Every one of these fields is an `int`. That means `kHeaderHtml` and `kImageHeaderSameAsIndex`, which are both 1, can be assigned to each other's fields without the compiler noticing. The meaning of 2 for Status lives only in a comment.

I'll make each family a scoped enum: `HeaderMode`, `ImageHeaderMode`, `DisplayMethod` and `RotationStatus`. Each enumerator gets an explicit value equal to the number already stored in files, so reading and writing stay compatible. I prefer this to keeping more named `int` constants, because only distinct types stop one family's value from landing in another family's field. An enum class can still hold a number that names no enumerator, so a stray value read from a file is kept as it is. `SetDefaultValues` still catches it through the choice ranges. For that, `IntRange::Holds` needs an overload for enum types that converts and defers to the `int` check. The writer goes through a small `Stored` helper rather than scattered casts. For Status, a value outside 0–2 still matches neither branch in `Displaycurrentstatus`, so the line stays empty and preview stays disabled, exactly as now.

Other code has to follow. The load and save templates in the keys code take members of the enum types. `SaveInt` needs to accept any member type and write `Stored(...)`. The header and footer rotation code compares against enumerators. The build test setup assigns enumerators. I'll replace the bool parameter with a `SavedKeys` value so call sites read clearly. `WriteRotationKeys` and every caller of `SaveRotation` and `WriteRotationSection` still need a look to match.

Tests should pin down four things:
- Each choice saves and reloads as the same number as before.
- An out-of-range image mode or display method is reset by `SetDefaultValues`; an image mode reset also sets the matching same-as-index flag.
- Status New and Opened report "has NOT been built", and Built reports "has been built" with preview enabled.
- A header mode outside the choices writes neither key.